Several failures in the check-in window are either unhandled or unchecked. Clicking the check-in line of a three-letter call such as "W8A AL ..." can be read as a member line, which may look a member up in an area file. A file that cannot be read, or a date that cannot be written, on a roster click must not end the net; the status line should name the file. When the check-in table is full, the operator must be told. Ctrl+C and Ctrl+X typed in the check-in box must reach the menus, not cut or copy text.

The window already has tests for check-ins, roster clicks and the not-found status. It has nothing for the cases where the operator is least able to recover. These are a click on the wrong kind of line, a data file that fails mid-net, a table with no free slot, and keyboard shortcuts that the check-in box catches first. I want each of them pinned down at the level of the whole window, using the existing WindowFixture with its fake message boxes, sound, settings and area files.

The check-in line problem is parsing. "W8A AL ALDERMERE OSK" splits into a prefix, a suffix and a name, just like a member line. A loose parser would treat the click as a roster click and search for "W8A" or "W8AL" in whatever area was last shown. So the test writes both W8A and W8AL into area 1. It runs once with no roster ever opened and once after showing area 1 and going back to EARLY CHECKINS, because a stale "current area" is the probable way this goes wrong. After the click, nothing may change. The test checks programEnds, asked messages, lst1, lblChkins, lblStatus, the sounds played and the area bytes. It also requires mnuEditEdit to stay enabled and session().SelectedCall to stay empty, so that no member is quietly selected.

The file errors come in two variants with different outcomes. If the file cannot be read at all, which I simulate by replacing it with a directory, the station is not checked in. The status must start "W8ALD NOT CHECKED IN - " and the count must stay at 2. If the file is readable but the date cannot be written, the check-in still counts. The status starts "W8ALD DATE NOT SAVED (", the count goes to 3, the line is ticked and checkedIn holds the call. Both variants must name the area file, play the notify sound, ask no message box, not end the program, and leave no Crash setting behind. That last check guards against the failure being handled as a crash. Making a file unwritable depends on the platform. A small helper that reports whether it managed to lock the file lets the test skip cleanly rather than pass by accident.

For the full table, I fill every regular slot up to CheckedInCalls::LastRegularSlot and set the count to 149. Checking in W8ALD must then leave the count, lst1 and the area file unchanged and clear the box. The status must read exactly "W8ALD NOT RECORDED - CHECK-IN TABLE FULL", with exactly one notify sound. Comparing the area bytes shows that no date was written for a check-in that never happened.

The shortcut test needs a real active window and the real clipboard. I seed the clipboard with "BEFORE", type "w8a" and select it. Ctrl+C must trigger mnuChgCtl. Ctrl+X must raise the "SAVE SESSION" question, which the test cancels. Afterwards the box still reads "w8a", the clipboard is untouched, the program has not ended and the window is visible. Ctrl+A followed by Delete must still empty the box, so the fix should only give way on keys a menu actually claims, not disable editing outright.

The production side probably needs several pieces. It needs a stricter line classifier for clicks. It needs error paths in the roster-click and date-write code that report to the status line instead of failing hard. It needs a full-table check before recording, and shortcut-override handling on the check-in box. Those changes live in the window code, and the helper for locking a file is shared with other test files, which also need it for unwritable-area cases.